The tests for opening older contest files fake those files by making a current contest and then stripping it back with drops and column removals. A file stripped that way is not what an older version really wrote. Leftovers such as the judges' code table stay behind, so the migration that should add them is never exercised. I want these tests to start from a file laid out exactly as the older version laid it out. A passing test should then mean that real files from the field, with their existing card log rows, open and upgrade correctly.

Right now the card log file tests build their "old" files backwards. AContestFileWithoutTheLogGetsItWhenOpened creates a current contest and drops the card log, two triggers and an index, then sets user_version to 0. It leaves judges_code in place even though a file from before the log never had that table. As a result, the test never checks that opening such a file creates judges_code. ALogWithoutReasonsGetsTheColumnWhenOpenedAndKeepsItsRows creates a current contest, drops judges_code, removes the reason column with ALTER TABLE DROP COLUMN and sets user_version to 2. That only resembles version 2 as far as I thought to undo things. Anything else the current layout adds, or any way DROP COLUMN leaves the schema different, quietly changes what the migration is tested against.

For the version 0 case, the smallest honest fix is to also drop judges_code, so the stripped file matches what existed before the log. For version 2, I'd rather stop subtracting and build forward. The migrations module already exposes layout_scripts(n), which gives the schema scripts of a given version. The contest files test is moving the same way, passing c.version to layout_scripts instead of only choosing between 0 and 1. So I'll add a helper, write_version_2_file. It creates the parent folder, since nothing has made it yet when create_contest is no longer called. It opens a ContestDatabase, sets WAL journaling, runs layout_scripts(2), sets user_version to 2, and inserts the contest row with a name and a fixed scored_at. That gives the file what it needs for open_contest to report its name.

The old refused card log row then goes in through a second ContestDatabase handle. I keep that handle in its own scope, so it is closed before open_contest touches the file and the test doesn't depend on two connections sharing it. The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, but it is still recorded as a failure.

The test should still pin down three things. open_contest returns "Old Show". The version 2 file gains the reason column without losing its earlier refused row. A new entry added with a reason ("Why.") is stored next to it. If the real version 2 layout differs from what the stripping produced, this test will now show it.